SaveLocation, like the theme and folder access, is marked uncreatable in QML. It reaches QML only through the object the composition root hands over, so it is not available as a typed singleton. QML code should be able to refer to the app's one save-location object directly by type, with tooling aware of it, and still get the instance built in main.

Right now SaveLocation carries QML_UNCREATABLE with a message saying the composition root provides it. Its only constructor takes a UserDefaults reference, so the QML engine could not build one on its own anyway. The object is passed to exposeServices in main, probably as a context property or similar. That leaves QML referring to an untyped, injected name. I want it declared QML_SINGLETON, the same move I'm making for Theme and FolderAccess. For a singleton with no default constructor, Qt looks for a static create(QQmlEngine*, QJSEngine*), and I add that. It should return the instance main registered through exposeServices, not construct a new one, since there must be only one SaveLocation tied to the real UserDefaults. I forward-declare QJSEngine and QQmlEngine so the header stays light.

The create definition and exposeServices still need a look. exposeServices has to remember the object per engine. create must hand back that same pointer, and the engine must not take ownership and delete a stack-allocated object from main. The QML files that use the old injected name probably need to move to the singleton type. A test should load a component that reads SaveLocation.startFolder() and check that the same instance main passed in is the one QML sees.